Type object candidates for occurrences are to be built outside the design, so that the many that get dropped for an equal type leave no memory behind. Building them outside must not shift the entity numbers or the "Record N" names, and so the GlobalIds, of anything made after them. Exports have to stay the same from run to run.

NextRecordName takes the larger of the design's InstanceCount and lastRecordName + 1. That works only because every instance that gets a name lives in the design. Once a type candidate is made with a null design and named in InitGlobalIdAndOwner, it is missing from InstanceCount. If it is then dropped, the next object would reuse the name that the candidate would have had in the design, so later names and GlobalIds change. I add an `uncounted` parameter, defaulting to 0, that is added to InstanceCount before the max. I also add IfcRoot::SkipRecordName, which does nothing when there is no model or no design. It lets the candidate code use up the name it would have taken. The entity-number side is handled separately, through ContinueEntityIdsFrom, when a candidate is dropped.

Existing callers keep the default, so their behavior stays the same. The test has to pin down two things. A new type gets the expected entity number and GlobalId, including when an earlier class choice was tried and dropped. When a type is dropped, NextEntityId and lastRecordName both advance. Extra IfcCartesianPoint instances make the count larger than lastRecordName + 1, so the candidate's place in the count actually shows. GlobalIdOfName becomes a shared test helper.